The interface text still carries wording from the other platform. Several strings, in English and in the translations, tell the user to click "Allow" or "Don't Allow" in a system permission prompt. On this platform nothing asks for permission and no such dialog exists. Some strings also name Finder, the Dock, macOS or the Mac, or the Chinese word for the Trash. Every shipped language should be cleaned of these words. The check has to cover whatever text the user actually reads, including English fallbacks, so the wording cannot creep back in.

The existing test that walks the shipped tables opens each `:/lang/<code>.json`. It checks that no value uses the Mac key symbols ⌘⌃⌥⇧. It also checks that the permissions note no longer quotes the "Grant Access" and "Open System Settings" button names. Nothing stops a translation, or an English key, from telling the user to click "Allow" or from naming Finder or the Dock. The tables are being rewritten to drop that wording, and I want a guard that keeps it out.

What the user sees is not simply the table values. When a language's table lacks a key, `Loc::text` returns the English key itself. Checking only the values per file would miss those fallbacks. So the existing loop should also gather every key across all tables into one list, with duplicates removed. Then, for each available language, I switch to it with `setLanguage` and `Loc::load`, run every key through `Loc::text`, and inspect the result. This reads exactly the text the user would read, and English keys get checked under every language whose table has no entry for them.

The forbidden words differ by language, so I keep a map from language code to a short list. Each list holds the "Allow" and "Don't Allow" button names, quoted in every language except for English "Don't Allow", and the phrases that language used for the permission prompt or system prompt. I include the quotation marks each language uses: “ ”, „ “, « », 「 」, ‘ ’, and the Arabic ones. That way the check targets the quoted button name and not the ordinary verb, which may legitimately appear elsewhere; Spanish "Permitir" is one example. The match is case-insensitive to catch a capitalised sentence start. I assert that every available language has an entry. A newly added language then fails loudly until someone writes its word list, instead of passing unchecked.

The other-platform names go in one regular expression: `\b(Finder|Dock|macOS|Mac)\b`, applied to every language. Word boundaries keep "Mac" from matching inside longer words. Chinese has no word boundaries, so 废纸篓 is added as a bare alternative. The regex needs the `QRegularExpression` include, and the map needs `<map>`.

Other code has to agree with this check. Any key still worded with “Allow” fails the English pass as long as some table carries it. Examples are the microphone and system audio warnings in the audio pane. Whether those keys are reworded or dropped from the tables needs a look as the tables change. Alongside this, the audio pane's `warning()` now takes already-translated text. The shortcut message in `Prefs` is kept as a function that produces the wording, so it reads in the new language after the settings window is rebuilt. I am not folding those into this test, because they have their own settings test.

The test should pin down three things. No rendered text in any shipped language contains that language's prompt wording. No rendered text names the other platform's places. Every shipped language has a word list. The failure message should give the language code and the offending text, so the string to fix is obvious.